When I select a day's page in the page list and edit its cover with the external editing tool, the picture file changes, but the page list still shows the old cover and so does the day's cell. Only entry thumbnails are renewed. The same happens when the editor hands the file to an already running instance and I save later. I want the page's cover in the page list and the day cell to follow every save of the cover, just as entry thumbnails already do. Also, a tool setting that names no existing file should not get an icon.

Today `SelectedPicture` works out the facts of the selection. In the page list it looks up the page's cover through `album_.PageCover` with the page index, and `PictureToEdit` picks the file to open. Once the editor ends, `OnFinished` calls `RenewThumbnails(picture)`. If `OnEditorEnded` says so, it also puts the file under watch, and `OnWatchedFileChanged` renews again on each later save. `RenewThumbnails` only knows the picture path. It remakes the cached thumbnails and the records that show that picture, then updates the viewport. Nothing tells the album that a page's summary, which holds the cover's thumbnail that the page list and the day cell draw, is now stale. So in the page list the edit never shows.

The missing piece is which page the edited picture is the cover of. The selection is the only place that knows it. I will have `SelectedPicture` report the selected page name ("mm/dd") through an out-parameter, and set it only when `facts.pageList` holds, so an entry gives an empty string. `EditSelected` stores it in `editingPage_`, but only after `Edit` succeeds. If the editor does not start, no stale page is left over for the next finish.

I could try to work the page back out from the picture path when the editor finishes. That means searching the pages for a matching cover. It could hit the wrong page when one picture stands for more than one, or after the cover is chosen differently. Carrying the page along from the selection is simpler and exact. `OnFinished` moves it out together with `editing_` and clears both. Because a watch can outlive that editor run, I also keep a small `watchedPages_` list of (picture, page) pairs. I drop any older pair for the same picture before adding the new one, so a second edit from the list view does not leave a page behind. `OnWatchedFileChanged` then finds the page for the changed file, or "" if it is an entry, and passes it along.

`RenewThumbnails` takes the page as a parameter that defaults to empty, so other callers keep their meaning. With a non-empty page and `album_.HasYear()`, it calls `album_.RefreshSummary(page)` and emits `list_.contentChanged()`. That signal probably redraws both the page list and the day cell. That still needs a check, as does whether `RefreshSummary` actually remakes the thumbnail from the edited file rather than from a cache. The `HasYear` guard keeps albums without pages out of this path.

Separately, `ProgramIcon` now returns an empty icon when the program path is not an existing file. Otherwise a stale or mistyped tool setting would still get a desktop-entry or type icon, as if it were usable.

Tests should pin down three things. First, in the page list, selecting a page such as 08/20 and running a tool that overwrites its argument opens the page's automatic cover (its first picture). After `thumbnailsRenewed`, that page's summary thumbnail differs from before. Second, a page whose pictures are all removed gives nothing to edit, so `EditSelected` returns false and the window stays enabled. Third, for an entry, an editor that exits at once leaves a watch behind, so rewriting the file later fires a second renewal and changes the list's thumbnail.